Restoring an item from the trash onto a place where a file of that name already exists, with "keep both" chosen, names the restored file "x (copy).txt". That is wrong because the item is brought back, not copied. It should get a number instead, such as "x (2).txt".

Today "keep both" always builds a "(copy)" name, whatever the operation is. For a copy that is right. For a move or a restore from the trash it is misleading, because the file that lands beside the old one is the same item, not a duplicate. Other file managers number such items. So the naming should depend on the operation: FO_COPY keeps the "(copy)" naming, and FO_MOVE and FO_RESTORE get " (2)", " (3)" and so on, placed before the last extension. A number already in the name is left alone and a new one is added after it. Deciding this from whether the bytes were actually copied would be wrong, because a move across file systems copies but is still a move.

The trash test that restores over an existing docs/x.txt has to expect docs/x (2).txt and clean that file up. The test should pin down that the original keeps its content and the kept item carries the trashed content. It should also pin down that the trash entry and its .trashinfo stay or go exactly as they do now. The restore probably reaches the move naming path, but that still needs a check.